Hosts that ask the control for its type information get the events and enums but no members, so they cannot list or complete method and property names. The member list with named, typed parameters exists only as an internal helper. It should be in the type information the control returns.

Right now ControlTypeInfo() hands back kTypeInfo as is. The member catalogue lives apart in ControlMembers(), which builds a fresh vector of MemberInfo holding std::string names each time it is called. A TypeInfo carries raw pointers and counts, so that vector's storage can't sit behind it. I'll change the catalogue to produce MemberTypeInfo entries. It builds them once into a listing allocated for the life of the process and returns a span. Generated "argN" names go in a deque so their c_str pointers stay valid. ControlTypeInfo() can then copy kTypeInfo once into a function-local static and fill in members and memberCount from that span. That avoids turning kTypeInfo itself into a mutable global.

The header moves from Dispatch.hpp to TypeInfo.hpp, and the old MemberInfo and MemberParam types go away. The catalogue test should read members through control_->GetTypeInfo() rather than the helper. It should check that members is non-null, that no member appears twice for the same kind, that no parameter keeps an "arg" name, and that each row's count matches paramCount. It should also check that Call has 4 parameters, with parameter 1 being "szAddress" of type VT_BSTR. The existing event and enum counts stay as they are.